Statements are to be sent by e-mail, but nowhere in the program can a user say which mail server sends them. The Setup screen already holds the church's name, address, phones, e-mail, website and type-ahead delay. It should also hold the mail server's host, port, security mode, user name and sender address. Saving should check the port, and the password must never be stored.

ChurchInfoScreen builds a grid of church fields and loads them from the first church row. It compares entries() against m_shown to decide whether leaving needs a question. Save And Close checks the entries and the delay, then writes the row. There is nowhere to put SMTP settings. Setup is the natural home, because it already holds the other church-wide values that Save And Close applies at once. I will add a framed "Mail Server for Statements" box built by buildMailServerBox, with host, port, a security pick list whose items follow the order of MailServer::Security, user and sender. loadMailServer runs from loadChurchFields and reads them through MailServer::load.

A separate screen would duplicate the save and leave logic. The new fields go into entries(), with the security mode as its index, so typed changes still prompt on leave. saveRecord has to parse the port, refuse values outside 1 to 65535 with a message titled after the box, and store the rest through MailServer. There is no password field, and the box's own note says the password is asked at send time. A test should type port 70000 and expect that refusal, then save valid values and check the stored record holds no password.